When a database screen checks a server that accepts the connection and then never answers, the check blocks the GUI thread with no limit, and the window freezes. The question of whether the database exists should fail within the time the screens allow, so the window stays usable and the user sees the failure.

Right now ServerDatabaseExists and SqlServerDatabaseExists take only the connection info, exists and error. They connect through ConnectToSqlServer or ConnectWithoutDatabase, and both of those call OpenConnection with no wait bound. The same holds for the rest of ProbeDatabase: the second OpenConnection and the SQLData it builds run unbounded too. A server that stops answering therefore hangs the screen. I want the screen's waits, SQLData::ScreenWaits, to reach every connection these checks open. I'll give both functions a ServerWaits parameter whose default is a QuickCheckWaits() helper, so current callers get a bound without being edited. The connect helpers then take waits as well.

CreateServerDatabase shares ConnectWithoutDatabase, but creating a database can rightly take a long time, so it passes a default ServerWaits() and stays unbounded. ProbeDatabase keeps its signature and forwards to a ProbeDatabaseWithin(waits, ...) variant. That variant threads the waits through the existence check, OpenConnection and db.SetServerWaits. A test can then route a TCP relay that stops answering and inject short waits. It should check three things: "Test połączenia" gives up in time, the dialog stays usable, and the same server still probes normally while it answers.